An opened disk image stays attached even when the file behind it changes underneath us. If the image file is deleted, moved away, or replaced by a new file saved under the same name, the app keeps serving the old file through its open descriptor. Nobody is told about it. If the file is truncated, writes go into a damaged image. Open images should behave like real cards. A file that has gone should be detached and reported as removed, the same as a pulled card. A file that has shrunk should be reported once and become read-only. This should happen without the user asking for it.

Today the registry opens an image, keeps a descriptor to it, and remembers the path, the device and the inode. `open()` uses the device and inode to recognise the same file reached through another path. After that, nothing ever looks at the file again. `isReadOnly` only reflects whether the file was writable when it was opened, and `path()` hands back whatever string the caller passed in, which may be relative. The descriptor keeps an unlinked or renamed file alive, so the VM carries on against a file the user believes is gone or different.

The check belongs in the registry, because the registry owns the descriptors and the inode numbers. I'll add a `checkFiles()` that, for each image, calls `fstat` on the descriptor and `stat` on the stored path. An image counts as gone only on a definite answer. That means a link count of zero, a path that fails with ENOENT or ENOTDIR, or a path that now names a different device or inode, which covers a replacement. EIO or EACCES must not detach a disk, because a transient error is not proof. A gone image is erased, which closes the descriptor, and the detached callback is called after the mutex is released so the callback can safely re-enter the registry. To detect shrinking I need the size at open time, so `Image` gains `size` and a `shortened` flag. Shortening is reported once, and `isReadOnly` treats a shortened image as read-only. A grown file is left alone.

The stored path has to be absolute. Otherwise a later change of working directory would make `stat` answer about the wrong file. I'll store `QFileInfo(path).absoluteFilePath()`, and the watcher will then get the same path.

The service needs to trigger the check without being asked. The service code suggests `QFileSystemWatcher` by itself, but watchers are unreliable on file systems without inotify, and a path that has been replaced may not be watched any more. So I'll use the watcher for prompt reaction and add a `QTimer` poll as a backstop, both calling `checkImageFiles`. The poll stops when `count()` reaches zero, and a gone path is removed from the watcher. `ejectDisk` also has to drop the path from the watcher, so it reads the path before the registry forgets it. The service emits `imageFileGone` or `imageFileShortened`. The removal event itself arrives through the existing detached callback, which ends up as a device-removed event for the delegate.

There are some edge cases. A moved file still has a link, so only the failing `stat` on the old path catches it. A replaced file has a new inode under the same name. A shortened image that is later deleted should still be reported as gone. `checkFiles()` should return nothing when nothing has changed, and nothing again on a second call after a shortening was reported.

The registry test should open six 1 MiB images: kept, grown, deleted, moved, replaced (remove and recreate) and shortened to 512K. It then checks that exactly the four expected changes come back in any order, that the three gone images are detached with the callback fired, and that no descriptor is left open on the moved file. The rest stay open, only the shortened one is read-only, and a second check is empty. A service test with an event source that does nothing should open two images and shorten one. It should see a single shortened signal, then delete the other and see a removed event, a gone signal for it, and the surviving image still present.